The record page opens wherever the window system puts it, not in the middle of the screen like the other windows of this notebook. It should appear centred on the primary screen each time it is shown, so users find it in a predictable place.

Today FormSetup::setUp only sizes the form, sets its title and name, and fills the palette background; nothing positions a window, so a freshly shown top-level QWidget lands wherever the platform chooses. The record page's showPage runs load, returns early if the run is ending, and otherwise shows and activates the window. Centring belongs between those steps, after load (which may end the run) and before show. I want a small shared helper in FormSetup rather than positioning code inside RecordPage, since other windows such as the cover can probably use it too.

The helper takes QGuiApplication::primaryScreen, which can be null when no screen is present, so it must guard that and do nothing then. It moves the form so that its rect centre sits on the screen geometry centre. It must run after setUp has fixed the size, or the offset is wrong. The header needs a declaration. A test should check that the form's centre matches the primary screen's centre after the call.